When the driver process fails to launch on Windows, the exception only says "cannot start <name>". Nothing tells us whether the executable was missing, access was denied, or something else failed. The message should carry the operating system's error code so failures can be diagnosed from logs alone.

In the StartedDriver constructor, CreateProcessW is called with the executable path and a mutable command line. If it returns false, a std::runtime_error is thrown with just "cannot start " plus the name. The OS does record why the call failed, but we never read it, so a bad path, a permissions problem and a malformed command line all look the same.

I want to read GetLastError immediately after the failed call, before building any strings. Concatenating the message could run code that resets the thread's last-error value. I'll store it in a const DWORD and append " (os error N)" via std::to_string. I'm choosing the raw number over a FormatMessageW lookup because the numeric code is unambiguous, needs no buffer handling or wide-to-narrow conversion, and is easy to look up. A test should check that starting a nonexistent executable throws and that the message contains both the driver name and "os error".